Two Linux test programs each carry their own copy of the same code. One is the service pipe test that checks idle connections from another user do not stall the service. The other is the benchmark that measures ping latency and service memory under a flood of idle connections. Both fork a Python process that opens many Unix-socket connections, signals readiness over a pipe and then waits. The copies have already drifted apart. The logic should live in one place that both can use, including the run-as-another-user case.

Today the benchmark has a file-local `hold_idle_connections(path, count)`. It forks, raises RLIMIT_NOFILE to count + 64, puts the write end of a pipe on fd 3 and execs python3 with a small script. The script connects `count` times, writes one byte and then sleeps. The parent waits for that byte. If the byte never comes, the function kills and reaps the child and returns -1. The service pipe test `IdleConnectionsOfAnotherUserDoNotStallTheService` repeats the same script inline. It adds one step: a setresgid and setresuid to `kNobody`, exiting with 120 if that fails. It also behaves differently on failure. It only asserts on the read, so a holder that fails is never killed or waited for.

I am moving the function into a shared test helper in the `test` namespace. It gets an optional user to switch to before the exec. The benchmark keeps calling it with two arguments and gets its current behaviour. The test passes `kNobody` and checks `holder > 0` with the same failure message as before. That way the test also gets the kill-and-reap cleanup on failure, and the script and fd limit exist only once. I am not writing a C++ client for the connections. The comment's point still holds: the holder has to be a different program, because a copy of this binary would be trusted.

The uid switch has to keep the order the test uses now: group first, then user, after setrlimit. Otherwise the raised limit or the gid change can fail. Both build targets need to include the new header. The existing test, run unchanged, is what pins the behaviour down.